Titles are dropped while the list has no title combo box, or after that box is gone. In that case no sort order is ever chosen, so the list cannot be sorted by the columns that match the titles. The list should keep its titles and pick the first one as the default sort whether or not a combo box is present. With no sort choice at all, rows should fall back to ordering by their full text.

Right now `AddTitle` returns at once when `m_titles`, a `QPointer<QComboBox>`, is null. `setTitleIndex` has the same guard and reads every title back through `m_titles->itemText`. So the combo box is the only place the titles are stored. When it is missing or has been destroyed, the titles are lost, `m_titleIndex` never changes and `m_sortColumns` stays empty. I want to keep the titles in a `QStringList m_titleTexts` owned by the list itself and treat the combo box only as a view of it. `AddTitle` always appends and adds to the widget only if one exists. The "first title selects itself" check then counts stored titles, not widget items. `setTitleIndex` checks bounds against the stored list, matches prefixes there, and only mirrors the index into the combo box. Adding a null check at each widget call would not be enough, because the data would still live in the widget.

The empty case also needs care. When no title has been chosen, `m_sortColumns` is empty, and the field loop in `sortKey` probably gives every row the same or a meaningless key. Returning `record.text` gives a stable ordering instead. One point still needs a look: when a combo box is attached later, it should probably be filled from `m_titleTexts`. Tests should cover adding titles with no combo box and then checking the sort columns, the automatic choice of index 0, an out-of-range index being ignored, and an empty sort selection giving the row's full text as its key.